Box updates behave badly when the box software is too old. If the agent finishes an update but comes back on its old version, the app should not wait forever. It should give up and tell the user: "The box software could not restart itself to finish the update. Run the box setup on the box once more (Show Steps); after that, box updates install from here." The agent's update should stay listed so it can be tried again. An agent that doesn't know the update check at all (404 or 405) should likewise be flagged as needing setup. Other check errors should only be logged, and the list should be left alone.

After an update of the agent itself, `UpdateManager` polls `GET /v1/info` until the new version shows up. When the restart keeps the old version, the user needs to hear that only re-running the box setup fixes it. A generic error or an endless spinner is no help there. I want the behaviour pinned in `BoxUpdateTest`. The simulated agent is scripted with one "done" step reporting 0.3.1, plus an `AgentRestart` whose outcome is `oldVersion`. The manager must then reach idle with exactly 90 info requests. The status must be `failed` with that exact text, and `boxNeedsSetup()` and `showResult()` must both be true. `progress()` must be `std::nullopt`, and the "agent" entry must still sit at the front of `boxUpdates()`. Dropping the entry would hide the only way to retry once setup has been done. I still need to check how much of this the manager already does and adjust it where it falls short.

The second case is the update check. An agent that answers 404 or 405 on `GET /v1/updates` doesn't have the endpoint. That is the same "needs setup" situation, so connecting a fresh manager should end with `boxNeedsSetup()` true, an empty update list and `showResult()` true. I loop over both codes with a new manager each time, so neither run leaks state into the other.

A 500 is different. The box is there and knows the check; it just failed this time, here with `{"error":"busy"}`. That must not set `boxNeedsSetup()` or wipe what the manager already knows. The two entries from the connected fixture stay, and the log gets "box update check failed: Box answered 500: busy". Treating every non-2xx reply as needing setup would be simpler, but it would send users to redo setup over a passing hiccup. So the rule has to key on those two status codes alone.

I'll keep the long message as a test-file constant so the expectation reads cleanly.